The open-dialog tests have become hard to read. Two of them loop over lists of typed text and expected selections, so a failure does not say which case broke. Several cases repeat what other checks already cover. I want each of these tests to exercise one representative case written out plainly, so the intent is clear at a glance. The tests should still show that typing positions the whole list without hiding earlier names, and that deleting a method lists its neighbour.

At present EachKeystrokePositionsTheWholeRange loops over three pairs: "camb", "cambz" and "zzz". For each one it types the text, checks that edtFind holds the upper-cased text, and checks that the full kEightByName list is shown with the expected name selected. It then types "camb" again before checking the info fields. DeleteAsksThenListsTheNeighbour loops over "camb" and "zzz". Each pass types the text, removes Selected() from the expected list, answers yes, deletes, and checks that the neighbour is listed. The structured-binding loops over pair initializer lists hide which step failed, and most of the iterations add little.

In the keystroke test I will drop the loop and keep the single "camb" step that already precedes the info checks. I will then check the edit text "CAMB" and the Cambridge selection directly, keeping the note that nothing before the match is hidden. The "zzz" past-the-end case is still typed after choosing group A. The comment above that part explains group A's boundary, so I will drop it rather than keep it half-true.

In the delete test I will remove "CAMBRIDGE SURPRISE MAJOR" by its literal name instead of through Selected(), delete once, and expect LONDON SURPRISE MAJOR next. The new form no longer types "camb" before deleting. I still need to confirm that Cambridge is the current selection at that point, or add the Type call back, so the test deletes what it claims to. The later twelve-bell case, where nothing is left to list, stays as it is.